A few functions in the text-fitting and title-block code are still named in PascalCase: FitWithMark, TitleBlockBox, TitleBlockCuts and PaintTitleBlock. Their neighbours, such as fitText and fitAtHeight, use camelCase. The mixed style makes the API harder to read and search. Rename these four to camelCase with no change in behaviour, and update every caller and test.

Today the text header declares fitText and fitAtHeight next to FitWithMark. The title-block code defines TitleBlockBox, TitleBlockCuts and PaintTitleBlock, while its own local helpers are camelCase (placesOf, fitOf, rowY). Nothing is broken. The capitalised names simply break the pattern, so anyone guessing a name from its siblings guesses wrong. I will rename them in place to fitWithMark, titleBlockBox, titleBlockCuts and paintTitleBlock, changing only the names and leaving the bodies and signatures exactly as they are. I could add forwarding aliases under the old names, but that keeps both spellings alive, and the callers are few enough to fix directly.

Every caller has to move with the rename. That includes PagePainter::fitItem, fitOf, placesOf and paintTitleBlock's own use of titleBlockBox. I still need to check for any other references, such as the title-block header or other painters. The existing TextFit test, ALeftOverTextEndsWithItsMark, just switches to the new name. Its expectations stay the same: a line holding only the mark, shownBytes of 38 with a trailing "…", and no mark when the text fits. A successful build plus those unchanged results is the check that nothing moved.